Importing into an already full dictionary is slow: each lookup walks from the root down to a leaf, even when keys arrive in order and land in the same leaf as the previous one. Repeated sorted seeks should reuse the last descent, with results unchanged.

Today ClamSeekKey descends from rootBlock on every call, loading each index block in turn. I plan to have the handle remember its last full descent: the cache slot and version of every index block it passed through, the key bounds of the records it followed, and the leaf it reached. A later seek whose probe falls inside those bounds, with no slot version changed, can go straight to that leaf. I rely on slot versions rather than rescanning the blocks because the versions are already there and cost nothing to check. The risky cases are a split that changes an index block, a slot reused for another file, and the open upper bound at the end of a block, which must not be taken as an inclusive one.

The differential test has to stress exactly those cases. After the existing random-order passes, I walk every key in key order through file 0. About a third of the time I insert a neighbour just after the key, extending it or altering its last character when it is already at maxLength, so leaves split and, over time, the index blocks above them. Now and then file 1 does a write in the shared cache. CompareFiles must still agree at the end.